Importing a large contact file does avoidable work on the database thread. Every contact's texts and UID are turned into UTF-8 and copied into the insert statement there, one card at a time, although the thread that maps the cards could prepare them beforehand. The import should spend less time on the writing thread and store exactly the same rows as it does today.

Today Importer::add binds each contact's six texts with bindContactTexts, and the card's UID with bind(2, …). Both run on the database thread. I expect each of those binds converts the QString to UTF-8 and then SQLite copies the bytes, so every text gets encoded and copied once per row while the inserts run. FedCard already carries values that are worked out ahead on the feed thread: key, uidKey and cardText. So it is the natural place to also hold the UTF-8 texts as they will be stored, in a ContactUtf8 array and a uidUtf8 QByteArray. Add can then bind them with a new bindUtf8Shared, which uses SQLITE_STATIC and makes no copy.

Because the bytes are not copied, they have to outlive the statement's run. fed is passed by reference and stays alive for the call, so that holds. A UID made by newUid needs a local QByteArray that lasts until the run. When withPhoto is true the contact may have changed since it was mapped, so that path keeps bindContactTexts. The CSV path must fill fed.utf8 too. The refused-card push_back has to name its fields, since FedCard gains members. A null QByteArray must bind as an empty string, not NULL. A test should check that imported rows, UIDs included and both generated and given, read back identical to today's.